The topic's piece tables are passed around in two inconsistent ways: array-size templates in some places, pointer-plus-count pairs with hand-written index loops in the drill table. A general boxed-text helper also sits in this topic's header. Piece sequences should be passed one uniform way, and this header should declare only topic-specific helpers.

Today `DrawPieces` is a template over `const RevealPiece (&)[N]`, so it only accepts real arrays. `DrillKind` therefore stores `problem`/`problem_count` and `answers`/`answer_count`, and `RunCompleteSquareKind` loops by index over each. A sibling file has its own `DrawNumberedColumn` template of the same shape. I'll make `DrawPieces` take a `std::span<const RevealPiece>` with its body in the source file, and turn the `DrillKind` fields into spans so the table entries lose their `std::size` noise and `<iterator>` goes away. `DrawNumberedColumn` gets the same signature. Spans accept both the arrays and the fields without templating each caller.

`DrawBoxOnLine` hard-codes border 3, fill 13 and text colour 5, and it duplicates a sized answer-box routine that probably lives in the shared frame code; I need to check that before relying on it. I'll drop the local helper and have the three-argument `DrawAnswerBox` forward to the sized form, then set `XI2`/`YI1` from `X`/`Y`. `CompleteSquareDrill` calls the sized form directly, so it no longer gets `XI2` updated and must use `X + 10` for the following text. A test should check that the text after the ①② box still starts at the box's right edge, and that every drill kind still draws all of its problem and answer pieces.